The layout tool tests build their own valid block layout, with 96 tiles on level 0 and 48 on level 1, and the board tests probably need the same fixture. Tool tests and board tests should share one definition of this known-good layout so the copies cannot drift apart.

Right now the layout tool test file defines `BlockLayout()` locally. It fills `board::SLayoutData` with tiles on two levels, each tile two cells apart, with rows narrowing by four per level, and then sets `DefaultRecords()`. The comment says it passes every check. The same "valid layout" idea is probably needed by the board tests too. Keeping a second copy risks them drifting, so one would pass checks and the other would not. I'd rather move the builder into a board-level test header and have this file include it, reaching it with a relative path since it lives under the board test tree.

The shared version belongs in a `board_test` namespace. A `using board_test::BlockLayout;` declaration keeps every existing call site in this file unchanged. The helper's body must move over exactly, with the same loop bounds, cell coordinates and records, so the existing tests keep their meaning. The header also needs to be header-safe, probably marked `inline`, because it may be included from several test files. I still need to confirm the header path and that the board test target builds with it.